The options dialog accepts any existing folder as the game folder, even one that is not Counter-Strike's, such as the Half-Life folder above `cstrike` or some unrelated folder. The mistake only shows up later, as odd scans and a launcher that does not work. When "Проверить", "OK" or auto-detection meets a folder without `liblist.gam`, the dialog should warn the user. If the game folder sits inside the chosen one, it should offer that folder instead. A folder the user has confirmed should not be asked about again. The browse dialogs should also open where the fields already point.

Right now `Button1Click` strips trailing separators from the folder field and stores it in `settings.CSDir` with no check. `Button5Click` only tells an existing folder from one that is missing, through `checkGameFields`. `Button4Click` puts whatever `detectGame` returns straight into the field. None of these looks at what the folder holds. As a result, choosing `Half-Life` instead of `Half-Life/cstrike` passes every check, and the file catalogue scans the whole install. The missing piece is a test for the game's marker file. `liblist.gam` is the obvious marker, since every mod folder has one.

I want one helper in the presenter that all three buttons share, probably `confirmGameFolder`. It asks the filesystem whether the folder is a game folder, and if not, whether a game folder lies directly inside it. If one does, the helper offers that folder. "Да" takes it, and "Нет" keeps the one the user chose. If there is none, the helper asks whether this really is the cstrike folder, and "Нет" returns focus to the folder field with nothing stored. Answers are kept in a set of confirmed folders so that pressing "Проверить" and then "OK" asks only once. `FormShow` clears that set, so each opening of the dialog starts fresh.

I am deliberately not folding this into `checkGameFields` as another `FieldCheck` value. That function reports faults, but this is a question the user may answer "yes" to, and it may swap the folder for another one. The edge cases follow from that. `Button1Click` asks only about a folder that exists. A missing folder is still stored as typed and ends the program at close, as before. `Button5Click` skips the question when the check already says `FolderInvalid`, so the error message still shows. In `Button4Click`, a detected folder the user declines counts as not found. The field keeps its text, the report becomes "Информация не найдена", and focus goes back to the folder field after the message. If the user accepts it but no launcher exists, the message is "Файл для запуска игры не найден".

The choosers change as well. The folder browser should open at the typed folder, trimmed of a trailing separator. If that folder is gone it should open at its parent, and if the parent is gone too it should get no start folder. The launcher browser should open in the launcher's own folder, or otherwise beside the game folder, because that is where `hl.exe` or `hl.sh` usually lives. The old expectation that it opens inside the game folder in the dialog test has to change to the parent.

Other tests need updating too. The presenter fixture now puts `liblist.gam` into its game folder, so scan counts go up by one ("Найдено 2 файлов" where it was 1), and the folder-switch test in `AnotherGameFolderIsScannedAtTheNextActivationUnless…` has to give the new game folder a marker. The Half-Life folder in that test now triggers the offer, which the test declines. The dialog tests that press OK or Check need `gameFile("liblist.gam")`. Auto-detection tests should write the marker instead of just creating an empty `cstrike` folder, and the browse test must create the chosen folder.

The new presenter test should be table-driven over three folders: a real game folder (no question), a plain folder (Yes keeps it, No returns to the field and OK asks again), and a Half-Life folder (Yes takes `cstrike`, No keeps Half-Life). For each it should check focus, field text, `CSDir`, and whether the window closed. The auto-detect part should cover both answers. A second table should fix where each chooser starts, including a trailing separator, a missing folder, a missing parent, and empty fields.